Sign-in currently does not open the authorize page in the browser directly. It writes a private forwarding page into the runtime folder and opens that file instead. The extra file is a moving part with its own failure modes, and it leaves a runtime folder for every caller and test to manage. The browser should now be opened with the authorize URL itself. Reopening should give that same URL, and nothing should be left on disk. A redirect sent to the loopback listener by another user of the machine must still never sign the employee in.

Right now the commands fixture builds a runtime folder of its own under the test directory, sets it to owner-only permissions, and points XDG_RUNTIME_DIR at it, because the sign-in drops its handed page there. files_left() counts what remains in that folder. follow() takes the URL the shell was asked to open, reads the handed page through read_handed, and only then fetches the page's target, the authorize URL, against the server's CA. It then follows the redirect to the loopback listener. All of that exists only because the opened URL is a file:// page rather than the authorize URL.

With the page gone, the opened URL is the authorize URL. follow() can fetch it as given, and I rename its parameter to authorize_url so that is plain. The runtime-folder setup, runtime_dir() and files_left() go, along with the sign_in_page.hpp include. XDG_CONFIG_HOME stays, since the autostart entry still lives under the config folder. The same trimming is needed in the server-client fixture's FakeBrowser, which no longer keeps pages, and in the bench's ApprovingBrowser and World. The sign-in command tests also stop asserting files_left() and the file:// mode checks. The header comments should describe the browser as fetching what it was opened with.

Hiding the URL was what kept another local user from learning the state. Exposing the URL is only acceptable if the listener itself refuses a redirect that does not come from the employee. I still need to check how the listener distinguishes the sender. The tests should pin down three things. The opened URL equals pending_login_url and starts with the server's /ext-oauth/authorize with this client and a loopback redirect_uri. A redirect carrying this sign-in's state but another tenant's code, sent as another user, is not heard, while the employee's own redirect afterwards completes the sign-in. That last test needs root to play another user, so it skips otherwise.